The simulator sources and their tests don't follow the project's formatting conventions. Examples are one-line function bodies, long lines that aren't wrapped, initializer lists and operator placement that vary from file to file, and comment columns that don't line up. I want the code reformatted to the house style, with no change in behaviour, so that diffs stay clean and reviewers don't have to sort out style noise.

This is a purely mechanical reformat of the simulator test file and its neighbours. The test helpers read, write, value and error are each crammed onto a single line. I'm expanding them into normal function bodies with braces on their own lines. The conditional in error gets wrapped so its two "(ER0"/"(ER" branches line up. In dsBlocks, the trailing comment after the second ENQ feed is realigned to the same column as the comment on the QCOMPARE line below it. The same style pass hits the other files too: the help text, the constructor initializer list, long expressions with operators moved to line ends, the enum comment column, and the framing test rows.

I'm not changing any logic. Each helper still builds exactly the same frames, and the ER prefix still gets a leading zero below 10. I'm applying the formatter's output as it comes rather than hand-tuning it, so future runs stay idempotent. A few results look clumsy, like adjacent string literals split across lines, but concatenation keeps the bytes the same. No new tests are needed. The existing suite passing unchanged is the check that the reformat is behaviour-neutral.